Running the declick tool with an output path that names the input file destroys the recording. This also happens when the path is spelled differently (for example "/tmp/./x.wav") or goes through a link. The repaired copy replaces the original. The tool should refuse such a call with a usage error that says the output is the input, and it should leave the file untouched. The help text should say that OUT can never be IN itself.

Today main checks only that there are exactly two file arguments and then opens files[0] with sf_open. The copy is written beside OUT and later renamed over it. If OUT resolves to the same file as IN, the rename silently throws away the original recording. Comparing the two strings would miss "/tmp/./name", relative paths and symlinks. Instead I stat both paths and treat them as the same file when st_dev and st_ino match. If either stat fails, the output probably doesn't exist yet, or the input is unreadable. In that case I let the existing paths handle it, so the "cannot read" error stays as it is. The check goes right after the argument-count check and returns kExit.BadArgument, which gives exit status 2 and prints the usage text. The message names OUT: "<out> is the input file: give the repaired copy a name of its own".

The help text gains "never IN itself". For the test, I create a temporary file with mkstemp and pass it together with a "/tmp/./" spelling of the same file. The test expects status 2 and the exact message followed by "Usage:", and it unlinks the temp file at the end. That unlink only cleans up the temp file; it would succeed even if the copy had been renamed over it.